The translation tests read each .ts file keyed only by context and source text. When two messages in one context share a source but carry different disambiguation comments, one overwrites the other. Its translation then goes unchecked for being finished or for keeping its placeholders. The tests should tell such messages apart and name the comment when one fails.

Today the test file builds keysOf and shown on a std::pair of context and source, and the placeholder test compares against key.second. The reader helper now stores each translation under a three-part key, so a second message with the same context and source no longer replaces the first in the map. This matters more now that texts move into shared translation contexts such as CompareTr, ProgramTr and AboutTr. Identical source strings from different places are more likely to meet there and need comments to stay apart. The shared reader already keys messages by a three-part MessageKey holding context, source and comment, so this file has to follow.

The key sets become sets of MessageKey. The placeholder check reads the source with std::get<1>, and shown unpacks all three parts, adding the comment in parentheses only when it is not empty. Keys without a comment therefore print as they did before. One edge case is a message with no comment that follows one that has one. The reader clears the comment at each source, which handles it. A test fixture with two messages that differ only by comment should confirm that both are read and both are checked.